The CLAP wrapper around our JUCE processor cannot yet process audio, so hosts cannot actually use the plugin. It also does not yet give the host latency, tail, render mode, state save/load, track info, audio ports, note ports or note names. I want a complete wrapper that renders audio and MIDI correctly for any layout the processor accepts, in single or double precision. It must cope with malformed process calls without crashing or flooding the log, must never allocate on the audio thread, and must never write into the host's input buffers. Failed state loads should be reported to the host.

Today the wrapper covers lifecycle, parameters, presets, timers and the editor, but it does not override the CLAP process call or the latency, tail, render, state, track-info, port and note-name extensions. Those probably fall back to the base class defaults, so a host sees a plugin with no ports that produces nothing. The block MIDI buffer exists, but its size is a file-local 2048 bytes. The transport pointer that getPosition reads is a plain pointer with a plain bool beside it, even though the processor may call getPosition from a thread other than the one that sets it.

I plan to declare every missing extension in the header and have each implements… method return true. There will be one process entry point that dispatches to a template, processWith<Sample>, for float or double. This avoids writing two nearly identical paths. Double is only offered when the processor supports double precision, so the double scratch buffer is only sized in that case during activation. The audio-ports configuration calls report no configurations and refuse to set one, since the bus layout is fixed at construction.

Buffer handling is the part that needs the most care. JUCE processes in place, but CLAP hosts can hand over an input channel with no output channel at the same position. Writing into that input would damage the host's data, so such channels get scratch storage. That storage is one run of samples prepared at activation, sized for the channel cap of 128 times the smaller of maxFrames and 256 frames. It is cut into as many channels as a call needs. Because the run can be shorter than a full block, I expect to process a block in stretches. That is why outgoing MIDI is sent per stretch with its starting offset and the block MIDI is emptied afterwards. The frame limit recorded at activation lets me reject calls that go beyond it.

MIDI capacity moves into the class: 32768 bytes for host MIDI, plus half as much again for what the processor adds. When host MIDI would exceed that room, it is dropped rather than allowing the buffer to grow on the audio thread. Malformed calls include a null event list, a null port array, a null channel, the wrong sample size, and frames above the maximum. Each kind is logged once per instance, tracked in an atomic bitmask, so a misbehaving host cannot flood the log. The transport pointer and its flag become atomics that are set only for the duration of a process call, because the host's record is invalid outside that call.

Elsewhere, the cpp file has to lose its local blockMidiBytes, size the scratch buffers in activate, and load the transport atomically in getPosition. The processor's state loading now goes through a variant that returns whether the block was accepted, so stateLoad can report failure. Test helpers gain a way to clear an event list, a way to look up a parameter's CLAP id by its identifier, and a probe processor that can be built with any channel layout.

Tests should check several things. A host input with no matching output must come back untouched. Mono, stereo and wide layouts must process correctly in both precisions. Each malformed call must return an error status without crashing and must be logged only once. Blocks longer than the scratch span must come out identical to blocks processed in one pass. MIDI that exceeds the reserve must be dropped, and outgoing events must carry the right sample offsets. State must round-trip, and loading garbage must make stateLoad return false.